The datagen tool parses level files with its own reader, separate from the game's loader, so the two can disagree about what a level contains. Datagen should read levels exactly as the game does, and the level data header should not bring in the file-reading API.

Right now the level data header declares loadLevel, loadLevelFromFile and readLevelLine next to the grid layout and helpers like levelCell and walkableSize, and it includes cstdio only for std::FILE. levelData itself is defined in the loader's source file, so any program that wants the data has to link the loader. Datagen avoids this with its own ifstream parser. That parser accepts a last line with no line feed, which readLevelLine rejects. It also checks sizes against 253 itself and maps non-digits to 0. Those are separate rules that can drift from the game's.

I want to move the three loader declarations into a header of their own, leaving this one as pure data with no cstdio, and give levelData its own source file. Then datagen can call loadLevel and copy cells through levelCell. loadLevel returns false only when the file cannot open, so datagen still needs its own check for a size below 1. I need to look at whether the loader resets sizeX and sizeY when there is no grid block. Every other file that calls these functions through this header needs the new include. Tests should check that datagen's grid matches levelCell for a sample level and that a missing file gives nothing.